At start-up the terminal has no step that finds where the maker's web services live. It should read the host from the services list named in the terminal settings. When that list cannot be read, it should use the fallback host from the settings, without showing the operator anything.

InicioTerminal today runs the file-server checks and the later start-up steps, but nothing in it produces the maker's web services host. EstadoTerminal is gaining a host_qesto_ws field for it, so the start-up needs a step that fills it. The terminal's path settings already hold what is needed: WS_Lista_Servicos names the list and WS_Host_Reserva is the fallback host. The lookup itself belongs with the network code, so I call busca_host_qesto_ws from net/servicos.h and pass it both texts from m_dm.path(). The method stays const and quiet. It returns the list's host, or the fallback when the list cannot be read. It never touches m_interacao, so a missing list does not stop the program the way verificacoes_servidor does.

The fixture in the start-up tests needs a small rework so it can call either method on a fully built InicioTerminal. That lets a test check the host when the list is readable and check the fallback when it is not. The test should also confirm that operador shows no messages in either case. Where the returned value is stored in host_qesto_ws probably still needs wiring at the caller.